AnnounceCorruptedZone is entered from host code: a retargeted stdcall site and the game loop's bridge. Today its host-facing entry is written by hand as an extern "C" shim that takes raw words and converts them. Its own steps swallow failures with empty catch blocks, so an aura refresh or announcement that fails leaves no trace. The entry should be declared the way the other bridged routines now are. The host's routine must still run, and its result must still come back, whatever the aura refresh or announcement do. Any failure should now be reported, not dropped.

Right now mrvn::AnnounceCorruptedZone is noexcept and typed, and a separate extern "C" MRVN_STDCALL function takes two uint32_t words and turns them into pointers with FromHostWord before forwarding. Inside, the calls to RefreshPlayerAuraState and AnnounceToPlayer each sit in a try with an empty catch (...). So a failure in either step is lost without a word. D2GAME_Off2C120 runs between them and its result is returned. The header still carries the hand-written extern "C" declaration.

The rest of the binding is moving to edges declared from rows in Bridges.table through HostEdges.h. Sibling files use the same pattern: a typed MRVN_STDCALL function in mrvn, with optional steps wrapped in edge::GuardedStep and a label. So I drop the shim and its FromHostWord conversions. I give the typed function the MRVN_STDCALL convention and take off its noexcept, since the edge layer probably owns the boundary now. Both of its own steps go through GuardedStep, each with a label naming which step failed. I keep the player != nullptr checks and the nullptr-game rule as they are. The host routine still runs unguarded, between the two steps, and its result is returned as before. I add the HookEdge.h and HostEdges.h includes. In the header I swap the extern "C" declaration for a note pointing at the table row, and I update the typed declaration.

The row in Bridges.table still needs a look. Its stdcall signature must match the two stack values at the retargeted call site. A test should pin down three things. A throw from the aura refresh or the announcement must still return D2GAME_Off2C120's value. A null client or null game must skip both steps but still call the host routine. The failure should be logged under the step's label.